When a single mesh is pulled out of a mesh list, or one mesh in a list is replaced by a mesh from another list, the texture page is rebuilt from fragments. The pixels the level file originally held are dropped in that rebuild, and only the 16-bit page is kept. The rebuilt list can then differ from the file's own pixels, so a later save or merge may not match what the file had. Copying or replacing a mesh should carry the file's pixels along with the texels that have them.

Today both the mesh-copy constructor of CTrLstMsh and ReplaceMesh build a 16-bit page with Page16 and collect fragments with CFragment::AddObjectMeshFaces. They then call BuildFromFragments with only the fragments, page size and a true flag. The list's filePixels, the pixels as the level file stored them, never reach the build. The new page is made from the 16-bit values alone, even when the source list has exact file pixels for those texels. BuildFromFragments probably can already take a map from a source page pointer to a file-pixel plane. I still need to confirm the exact signature and how it treats a null argument.

I'll add a small helper that registers a list's filePixels under the data pointer of its page. It does this only when the page is non-empty and filePixels has the same number of elements. A stale or missing plane then never gets paired with a page of another size. The copy constructor registers the temporary list against its page. ReplaceMesh registers both the source page and its own page, because fragments come from both. When neither has a plane, I pass nullptr instead of an empty map, so the build behaves as it does now. Keying by page pointer depends on the page vectors staying alive, and their data not moving, until BuildFromFragments returns. They are locals that outlive the call, so that holds.

A test should round-trip a mesh whose texels carry file pixels through a copy and a replace. It should check that the rebuilt page still shows the original pixels, and that a list with no filePixels comes out as before.